A catalogue import in the update run now works in its own transaction over the Firebird client API. The update journal entry can still only be written through the driver's transaction on the main connection, so it cannot commit together with the import. It should commit or roll back with the import's own work.

Today UpdateJournal::Eintragen takes a QSqlDatabase and inserts into VARNOUPDATEJOURNAL inside whatever transaction the caller has open on that connection. The catalogue import has moved to a transaction of its own over the client API. Its closing callback ImportAbschluss now receives that FbTransaktion, so an entry made through the driver would land in a different transaction than the imported rows. A crash or rollback could then leave the journal claiming a line was done while its rows are gone, or the reverse. I add an overload of Eintragen that takes an FbTransaktion reference and runs the same insert through FbAnweisung. In the header I only forward-declare the class rather than include it.

I keep the QSqlDatabase version because other lines still journal on the main connection. UpdateLauf::trageEin gets an optional transaction pointer and picks the overload. The error path must fill fehler from the statement on both a failed prepare and a failed exec. A test should check that a rolled-back import leaves no journal row and a committed one does.